Buffers requested as zero-filled sometimes come back holding old bytes. This seems to happen when one is made where a collection has just freed buffers that held other data, or past the end of a heap that was read back from an image after more was written. Callers rely on those buffers being all zero, and leftover bytes there corrupt data without any error. A zero-filled buffer should be zero wherever it is placed.

The test comment describes the intended design: a zero-filled buffer is only written where its frame was written before. Memory that has never been touched is taken to be zero already, so the fill is skipped there. That saves a write pass over fresh memory, which adds up for large buffers. The bug is probably in how the allocator tracks which memory has been written. After a collection frees buffers full of other bytes, a new buffer placed in that space can be treated as never written. Reading a heap image back probably has the same problem: it shrinks the heap, and the memory written after the image sits beyond its end. I need to look at where that record is updated, at collection and in read_heap_image, and make it cover every byte actually written. That includes bytes freed since and bytes past a restored heap.

I would rather fix the record than always write the fill. Filling every time is simple, but it throws away the saving for memory that really is fresh. The edge cases are a buffer that is partly over written memory and partly over fresh memory, and a buffer well past everything written. A fill byte other than zero must always be written. The memory test should enable the collector and collect. It then makes 64 unrooted 4000-byte buffers of 0xAB and collects again. After that it checks that 64 zero-filled buffers, one 50000-byte buffer and a 3000-byte buffer of 0x5A all hold only their fill byte. The heap-image test should check the same for a buffer made after reading the image back.